Loading large XML documents spends too much time per start tag and per text run. Resolving every attribute name from scratch, allocating each element's attribute list separately, and copying and searching short text pieces through library calls all add up. Loading should get faster with identical results, including carriage-return handling.

Right now StartElement expands each attribute's qualified name through Expand every time. It also allocates the element's attribute vector with plain new, and the element destructor and AddAttribute pair with that. PendingText::Append does a memcpy, then memchr for '\r', then a compaction loop, even for tiny pieces. In real documents the next start tag of an element name usually repeats the previous one's attributes in order. So I keep a per-element-name vector of NameEntry pointers on NameEntry and check each slot by comparing the key's bytes and the terminating zero. On a miss I call Expand and overwrite the slot, or push a new one. I don't hash the string again, since a byte compare against one guessed entry is cheaper. Attribute lists come from a new BlockPool in DocumentStore, with NewAttributeList and DestroyAttributeList, released in Reset.

For text, runs of up to 16 bytes get two overlapping word loads and stores, with a word test for a 0x0D byte. Only on a hit does DropCarriageReturns compact the run. The cases I need to watch are lengths near word boundaries and a '\r' at the first, middle or last byte. The test should feed entity text of every length from 2 to 40 with &#13; placed at each of those positions and check the text comes out without it.